The result list's menu offers copy, export, the record sheet, "放样复核" and "锥坡高程". It offers no way to check the points surveyed on a finished slope face against the raised design surface. Users want a "坡面检测" entry for that check. It should be greyed whenever no slope top has been set.

Today buildListMenu adds fuzhi, daochu, jilubiao, fuhe and gaocheng to List1Menu. followListRows enables every action whenever listRun_ has rows and disables them all otherwise. It runs on each modelReset and once at start. I'm adding the new action jiance after gaocheng, with a mnemonic and an object name so tests can find it, and wiring it to jiance_Click. The face check compares measured points to the surface raised from the slope's top, so having rows is not enough: the action needs a non-blank heightSettings_.top too. I'll let the loop enable everything as before and then override jiance with rows && a trimmed, non-empty top. That is simpler than special-casing it inside the loop.

A top that is only spaces has to count as unset. The top changes in gaocheng_Click, not on a model reset, so that handler probably also needs to call followListRows, and that still needs checking. Tests should pin down four states: greyed with no rows, greyed with rows but a blank top, enabled with both, and greyed again after the list empties.